The drive stage's per-sample waveshaper still divides by the drive gain on every sample, and the final mix stage does the same. The fast arithmetic path should be able to multiply by a reciprocal computed once. The plain path should keep exact division, so its output matches what it produces today.

Right now the shaping loop computes tanh(driveGain * (x + bias)) minus driveOffset and then divides by driveGain for every sample of every channel. driveGain is fixed per block: it is built once from controls.first in the parameter values constructor, ranging from 1 to 19. So a per-sample division is wasted work on the fast path. I want the choice to live in the arithmetic policy rather than in this loop. PlainArithmetic gets a divide that ignores the reciprocal and really divides, which keeps the reference output unchanged. FastArithmetic gets a divide that multiplies by the reciprocal, which is within a unit in the last place. That is why I don't just rewrite the loop as a multiply: the plain path would drift.

The reciprocal is stored as inverseDriveGain next to driveGain. It has to be initialised after driveGain, so member order matters, and the declaration places it right after driveGain. driveGain is never zero, so the reciprocal is finite. finishChunk has the same per-sample divide by drive and gets the same treatment. Its reciprocal is taken once before the loop, and that loop is probably worth a look for the case where drive is zero. A test should check that the plain path is bit-identical to before, and that the fast path stays within a small tolerance of it.